The score-file fuzz target currently has two ways to be built. Under PRESSATHON_LIBFUZZER it is a libFuzzer target. Otherwise it compiles its own main() with a hand-written random input generator and a time loop. This second path duplicates what libFuzzer already does, and does it less well. It is extra code to maintain and can drift from the real fuzzing setup. The target should be a libFuzzer target only, built and run through scripts/fuzz.sh. The checks it performs on each input should stay exactly the same.

Right now the file does two jobs. Its core is verifier(), which takes arbitrary bytes as score-file content. It checks that reading and ranking survive them and that the results agree with a model built on the C library's conversion. LLVMFuzzerTestOneInput hands its buffer straight to verifier(). Below that, guarded by #ifndef PRESSATHON_LIBFUZZER, sits a standalone driver. Its inventer() assembles inputs from a table of interesting fragments, such as whitespace variants, signs, INT_MAX and INT_MIN neighbours and a NUL byte, plus occasional long runs sized around LIMITE_LECTURE. Its main() reads an optional duration, a seed and seed files, then loops over verifier() until the time runs out.

That driver is a second fuzzing engine in miniature. It exists so the file can run without libFuzzer, but it has no coverage feedback, no corpus minimisation and no crash reproduction. It also adds chrono, random and cinttypes dependencies. Once fuzzing goes through libFuzzer via scripts/fuzz.sh, the fallback only adds a build mode that nobody should rely on. I could keep it and make it the default when libFuzzer is missing. But that keeps two paths that must both stay correct, and the macro split makes it easy for one to rot. Dropping it is simpler.

So I delete the whole #ifndef block, including inventer() and main(). I also remove the includes that only the driver used: chrono, cinttypes and random. I have to be careful with the rest. cstdio, fstream, iterator and the vector usage may still serve verifier() or the helpers above it, so I leave those includes alone rather than guess. The header comment should now just say this is a libFuzzer target driven by scripts/fuzz.sh. verifier() and LLVMFuzzerTestOneInput stay untouched.

Other places need a look. The build files probably compile this target with and without PRESSATHON_LIBFUZZER. The non-libFuzzer build would now fail to link for lack of main(), so it has to either go away or always link with -fsanitize=fuzzer. Anything invoking the old "fuzz_scores seconds seed files" usage, such as CI steps, test registrations or docs, needs to move to scripts/fuzz.sh. The inventer() fragment table held useful knowledge: the INT_MAX/INT_MIN boundaries, the overlong digit string and the runs near LIMITE_LECTURE. It is worth checking that the libFuzzer seed corpus or a dictionary covers those, so the edge cases are not lost.

To verify, the fuzzer build through scripts/fuzz.sh should compile and run with the same verifier() checks. A short fixed-seed libFuzzer run over the existing seed corpus should pass. A deliberately failing input should still abort through verifier(), which confirms the harness still catches mismatches.